Clipping a nearly upright line whose end sits inside the left edge by less than the clipping tolerance gives a wildly wrong result. That end is thrown far up along the line's extension instead of staying at its own height. The clipped segment should keep that end where it is, so such lines stay on screen.

Interpolate finds where the line through (ua, va) and (ub, vb) meets e on the first axis. It works from the end nearer to e, and splits the product into halves when it would overflow. It never checks whether e lies within the segment's span. Take an end at u = 1e-13 on a 20 by 12 scene, running to (0.0625, -3e303). It is treated as meeting the left edge, presumably because it is within tolerance. Interpolate then extends the line out to u = 0. With a slope near 5e304, that 1e-13 step moves v by an enormous amount, so the end lands nowhere near v = 1.

I plan to clamp e to the span between ua and ub at the start of Interpolate. An end just inside an edge then yields its own v. Edges within the span are not affected, and the near-end choice and the overflow halving stay as they are. Fixing this in each caller instead would spread the same rule around. A test case in the OnePassPerEndPoint table should pin this line to the expected result (0, 1) to (0, 0).